Several controls in the editor sit on top of each other or lose their look. The SENSE (pedal sensing) button covers the whole preset-selector row, so it takes clicks meant for the selector and its pictures. The SQZ/WEIGHT field sits exactly on the SCAN/TIME field. The polarity switch's reduced opacity is lost whenever its container is dimmed and undimmed. Each control should have its own spot and take its own clicks. The polarity switch should keep its intended faintness through dimming, and the curve editor should get its intended panel colour.

Right now the SENSE row in kSenseButton gets its rect from getPresetSelector(), which is the full selector row. The text button therefore lies over the selector and eats its clicks. The reset button already avoids this by taking a 17.5 % slice anchored top-right through getSmallerRect. I'll give SENSE the mirror slice anchored top-left as a layout rect of its own. The same problem affects the WEIGHT edit in kInputEdits, which uses getSmoothing(), the same rect as SCAN TIME. getThreshRect() already moves the smoothing rect down by 3.2 of its height. A new weight rect moved down by 1.6 heights puts WEIGHT between TIME and the threshold. That is better than stacking the rows differently, because the existing positions stay where they are.

The polarity switch calls setAlphaValue(kPolarityAlpha). That is the view's alpha, and dimming a container resets it, so the 0.75 does not survive. The pedal kind selector already carries a drawingAlpha of its own that dimming keeps. I'll give KMSVG_MutliValueSwitch the same field, defaulting to 1 and copied in the copy constructor. Its drawView will then multiply the context's global alpha by it around a private drawFace and restore the outer alpha afterwards. That way the view alpha and dimming still apply on top of it.

In buildCurveArea I'll also give the curve editor its panel colour, CColor{253, 253, 242, 255}, right after it is placed. Tests have to follow. The editor's placement table should expect getSenseRect() for "auto" and getWeightRect() for "SQZ". The look test should read drawingAlpha 0.75 on the polarity switch instead of getAlphaValue(). The layout test should pin the sense rect to the left 17.5 % of the selector row, from 0 to 465 × 0.175 wide and up to the mode bar's top.